The devops benchmark always runs all four of its parts in order: polling, the reset pause, the configuration write and the mixed open. Part (a) alone spends a fixed window at every polling size, 30 seconds by default. Checking the write-scaling or unreachable-module numbers after a change to the multi-task wait therefore means sitting through the whole polling sweep first. I want an environment setting that picks which parts run, for example only c and d. With nothing set, the benchmark should behave exactly as it does today.

Today main prints the header and then runs every part in a fixed sequence. First it loops over PollSizes, calling pollLoad and stopping early if that returns false. Then it calls resetPause, writeScaling(sim) and mixedOpen, flushing stdout after each. The only existing knob is ZV_BENCH_POLL_SECONDS. It shortens the window of (a) but cannot skip (a), and it does nothing for the other parts. The multi-task wait is changing: it now re-arms a precise deadline from the remaining time on each wake-up. I want to rerun just (c) and (d) repeatedly without paying for (a).

The simplest option that fits the existing style is another environment variable, ZV_BENCH_PARTS. It holds a string of part letters, and when unset it defaults to "abcd". Each block runs only if its letter is in the string, and the header line for a part is printed only when that part runs. A command-line argument would also work, but the benchmark already takes its tuning from the environment, so I stay consistent. The simulator setup and the closing stopAll and monitor stop stay unconditional, so teardown is the same whichever parts ran. In the polling part, the early break on a failed pollLoad still ends only the size loop, as before.

Edge cases: unknown letters are ignored. A variable that is set but empty runs nothing, which is arguably what was asked for. Order is always a–d, whatever order the letters are given in. The file's header comment needs a line documenting the variable. To check the change, run with the variable unset and confirm all four sections still print. Then run with "cd" and confirm only (c) and (d) appear, and the program still shuts down cleanly.